The library views call the selection getters on every render: the importable, removable and restorable selections, the restore selection summary, the restore workflow items and the list of ingest sources. Each call walks every record again, so with a large library and a wide selection, rendering slows down. These results should be reused until the records, the selection or the other inputs they depend on actually change. They must still follow every real change exactly. Also, while an Ingest Cache move is pending or running, the selection should offer nothing to import.

Today `selectedRecords` fetches `allLocalLibraryRecords()` itself and filters it with a predicate. `selectedImportItems` and the related getters call it, and the ingest-source list is also rebuilt from scratch on every call. The records are shared rather than copied, so each call is not costly in memory. It is still a full pass over every record, and views ask for these values on every render. The time goes into repeating that pass when nothing has changed.

I want a small memo per derived value. It holds the records it was derived from, a key for the other inputs, and the value. `memoised` returns the stored value when the held records share their chunks with the current ones (`sharesRecordsWith`) and the key compares equal. Otherwise it derives the value again and stores it. Holding the records keeps their chunks alive, so sharing chunks reliably means it is the same library. A record that is changed, removed or appended produces new chunks and forces a fresh derivation. I prefer this to clearing the memos from every setter and store callback. Invalidation by hand would have to cover every path that changes records or selection, and one missed path would leave the view out of date. Comparing the inputs directly cannot miss a change.

For this to work, `selectedRecords` has to take the records as a parameter. Then the snapshot used for the comparison is the same one the filter reads. Each memo gets its own key. For imports, the key is the selected IDs paired with `m_ingestCache.rootURL()`, because `canStartImport` probably depends on the cache location. For removal and restore, it is the selected ID set. The workflow key is the active request's items. The ingest-source memo is keyed by a bool, whose exact meaning I still need to settle in that getter. The memos are `mutable` because the getters are const, and like every getter they run on the main thread only.

When the selection is set again to an equal set, the key compares equal but holds different data. In that case I copy the new key into the memo, so the next comparison can again succeed on shared data and stay cheap. An Ingest Cache move is not reflected in records or selection, so a memo would not notice it. I therefore check `isIngestCacheMoveBlockingImports()` before consulting the memo, and return an empty import list while a move is pending or running. An import that starts probably changes record state in the store, which the chunk comparison catches. The test must confirm this rather than assume it. The ingest-source pass skips a hash insertion when a name matches the last name it saw, because records of one source mostly sit together. It then sorts the names by code unit.

In the same header, the checkout and customer-portal URL getters get a documented rule. A link the backend returns is only handed on as openable when it is an absolute https URL with a host and without user credentials. Any other link counts as a failure, and `QUrl` has to be included for this.

The test reads every derived value twice, applies one change, and reads them again. It covers no change, a record changed, removed or appended in the store, a narrowed selection, an equal selection set anew, an import started, a move pending or running, and a restore request started or changed. Only "nothing" and "equal selection set anew" may leave the values unchanged. Every other change has to show up in what the getters return.